Analysing an MPEG audio file reports failures only as a free-text error string that callers must read back afterwards and pattern-match. Callers, notably the info command, need a failure they can check by its kind, with a specific message naming the file, so the "too short for ID3v1" case is recognised reliably.

Right now TMPEGaudio::Analyse returns a bool and stores a message in m_error, which ErrorText exposes. The messages are generic ("cannot open the file", "cannot read the file") and get chosen after the fact, because the tag loaders only return bool. The info command looks for a short file by checking whether ErrorText starts with "file is shorter", which is fragile. Analyse also has to save and restore m_error around the Reset that empties a file without a frame. Since FileReader::open and the ID3v1/ID3v2 LoadTag calls now return Result, Analyse can chain them and return the first failure as is. That removes m_error and ErrorText and means Reset no longer needs to clear them.

A file shorter than 128 bytes fails with BadData from the ID3v1 loader before its tags are read. The header comment has to say so, because the info command relies on that code. The ID3v2 reader also returns BadData when a file is under 10 bytes. Since ID3v1 runs first, the short-file case probably hits the ID3v1 check before that. fileError in the info command now gets the Result and strips the leading "path: " from the message. A test should pin BadData for a sub-128-byte file and check that a missing file's message comes through without the path.